One EXIF ASCII test builds its byte string by placing two string literals side by side, only so that the letter after \x93 is not read as part of the hex escape. That is easy to misread, and merging the literals would silently change the bytes. The input should be written so the intended bytes are obvious.

Today the test passes `"Studio \x80 \x93" "A\x94"` to the `QByteArray` constructor. The bytes are correct only because the two literals are joined after escapes are processed. 'A' is a hex digit, so writing `\x93A` inside one literal would form a single out-of-range escape instead of 0x93 followed by 'A'. Nothing in the line says the split matters. It looks like stray formatting that a tidy-up could collapse.

I could spell 'A' as `\x41`, but that hides the visible "A" that the expected `“A”` mirrors. Instead I'll append `"A\x94"` to the first `QByteArray` with `operator+`. That makes the boundary a real expression rather than a lexical accident. The byte sequence stays the same, so the expectation stays `"Studio € “A”"`. The test still pins down that the non-UTF-8 bytes 0x80, 0x93 and 0x94 around a plain ASCII letter decode to the euro sign and curly quotes.